The backup-editing form (TFormModifierSauvegarde) keeps its own private copies of two small UI helpers. One turns a core label table into a string list. The other builds the grey, read-only folder field used for EdSource and EdDestination. Other forms need the same read-only folder field and the same label conversion, and copying them again would let the fields drift apart in look and behaviour. I want these helpers shared by all the forms. The field width should be chosen by each caller, and this form should look exactly as it does today.

Right now the form's source file has an anonymous namespace with two helpers. The `Labels` template walks a `std::array<std::string_view, N>` and converts each entry with `QString::fromUtf8`. `MakeFolderField` creates a read-only `QLineEdit`, sets its object name, and gives it a fixed geometry of 462 by 21 at the given position. It also sets its palette Base colour to `kSkinField`. Because both helpers are file-local, another form that needs a source or destination field has to copy them. The hard-coded 462 width would also not suit a differently sized panel.

I'll move `MakeFolderField` next to `MakeLabel`, `MakeTitle` and `MakePanel` in the shared skin helpers and add a width parameter, which means that header needs `QLineEdit` forward-declared and its source file needs it included. `Labels` is a template, so it has to live in a header. The texts header, which already deals in `QStringList` and the core's wording, is the natural home, and it needs `<array>`, `<cstddef>` and `<string_view>`. This form then includes the texts header and drops its anonymous namespace. Its two calls pass 462 explicitly, so EdSource at 122,26 and EdDestination at 122,74 keep their current geometry. I prefer an explicit width over a default argument because a future caller should have to think about its panel size.

Any other file that still defines its own `Labels` or `MakeFolderField` in an anonymous namespace probably needs cleaning too. Otherwise a call could become ambiguous or shadow the shared helper, and I should check for that across the UI sources. A test should pin down that the shared field is read-only, has the requested name and geometry including the width, and uses `kSkinField` as its Base colour. It should also check that `Labels` keeps order and UTF-8 accents intact.